When the simulator starts with a port name such as COM3, it creates a symlink in the port-link folder. If a symlink already stands at that name, the simulator replaces it, whatever it is. That symlink may be the user's own link to a real USB adapter, and it may belong to another simulator that is still running. Starting the simulator should never destroy a link it did not make, or take a name a live simulator holds. It should refuse with a clear message that says what to do. A link left by a simulator that has ended should still be cleaned up.

Right now `registerAs` refuses only when the name is a real file and not a link. Any symlink gets unlinked and replaced. The only courtesy is a stderr line, printed when the target still exists, saying it is taking the name over. So a user who has pointed COM3 at /dev/ttyACM0 by hand loses that link the moment the simulator starts with COM3. Two simulators on one name also fight, and the newest wins while the older one is left talking to nothing. `unregister` is more careful: it removes the link only if `readlink` still returns our own slave path.

The link alone cannot tell me who made it. Its target is a pts path, and a user's link could just as well be a pts path. Looking at the target gives no owner or pid. I therefore want a small record beside the link, a hidden `.COMn.telmira-sim` file in the same folder. It holds the pid and the exact link text. A link counts as ours only when that file exists, its pid is positive, and its recorded target matches `readlink`'s raw text, not the canonical path. The match on the target guards against a stale record from an earlier run sitting next to a link someone has since remade by hand. I write the record with `QSaveFile` so a crash mid-write cannot leave a half-written record that parses as valid.

If the record says ours, I still need to know whether that simulator is alive. `kill(pid, 0)` answers that, and EPERM counts as alive. A pid can be reused, though. Where /proc exists I check that `comm` reads telmira-sim. Where it doesn't, I assume the process is alive, because refusing is the cautious choice. If it is alive I refuse and name the pid. If it is dead I remove the link with a short note, and that keeps the cleanup of links left after a kill.

Order matters on creation. The record must come before the symlink, so that a crash between the two never leaves a link without a record, which would then look like the user's and block every later start. If `symlink` fails I remove the record again. In `unregister` I check that the record still names my pid and slave path. I remove the link only if it also still points at my slave path, and I remove the record whenever it is mine. That way another process that has taken over the name cleanly is left alone. The messages should tell the user to pick another `--port` or remove the link themselves. The old "taking it over" text goes away.

Elsewhere, this makes any test that plants a foreign link under a COM name and then registers the simulator under that name fail. That is wanted, but those tests probably need a look. The main-window test already moves `XDG_CONFIG_HOME` into a temporary folder so it never touches the user's real links.

Tests should pin down five cases. A foreign symlink, to a plain file or a pts path with no record, is refused and left in place. A record with a mismatched target is refused. A record whose pid is this test process does not count as a running simulator where /proc exists, since its comm is not telmira-sim. A record with a pid that is not running leads to replacement. After `unregister`, both the link and the record are gone, and a link someone else replaced in the meantime survives.